The entry point's start-up sequence exists only inline in CacheSetupMain. That sequence turns off WOW64 file-system redirection on 64-bit Windows, resolves the run paths, then sets up COM and COM security. Other code, such as the capture tool, has to keep its own copy of the COM steps, and those copies can drift. The entry point's first steps should be callable on their own, with exactly the same order and failure handling.

Today CacheSetupMain does all of this itself. If Detect64BitWindows returns 1, it sets bIs64BitOS and disables redirection, and only then calls ResolveRunPaths. It then calls CoInitializeEx (multithreaded) and CoInitializeSecurity. When the security call fails, it calls CoUninitialize. Either failure returns ExitCode(RefuseWithoutCom(hr)) with the failing HRESULT. On success it sets bIsComInitialized. The capture tool has its own StartCom that mirrors this and will now drop it, so the steps belong next to ResolveRunPaths in the run-environment code.

I'm splitting this into two callables: SettleBitnessAndPaths, and a StartCom that returns a ComStart. ComStart reports which step failed and that step's HRESULT, rather than a bare bool. The entry point still needs hr for RefuseWithoutCom, and callers can record the failing step. The order matters. Redirection must be off before any path is resolved, and CoUninitialize must run only on the security failure. Tests should pin down three things: bIsComInitialized stays unset on both failures; the refused exit uses the failing call's hr; and paths resolve after redirection is disabled.